The check on a resumed snapshot's coefficient ranges counts how many range adaptations each end must have gone through, and it is too lenient. A low end that started at 0 is taken to reach any negative value in one adaptation, and one that started positive in two, so a snapshot can claim almost any widened range and still pass. Adaptation actually sets a 0 end to minus the opposite end and then doubles it, so the count should follow that chain. Ranges widened further than the run's adaptations allow should be refused, and legitimate ones still accepted.

Today `endMoves(given, saved)` gives the fewest adaptation moves that take a low end from the table value to the saved one. For a negative start it doubles until it reaches the saved value and checks for an exact match, which is right. The other cases are not. A positive start returns 1 when the saved value is 0 and 2 for any negative value. A start at 0 returns 1 for anything below it. That ignores how a 0 end moves: it becomes minus the high end and then only doubles. So 0 to -4 with a high end of 1 takes three moves (-1, -2, -4), not one, and a value such as -123.5 should not be reachable at all. `checkRangeMoves` compares the summed moves with the number of adaptations, so an undercount lets too-wide ranges through.

I plan to pull the exact power-of-two test into a helper that returns m when the ratio is 2^m and -1 otherwise. The negative case then needs m > 0. For 0 or positive starts, I count one move to reach 0 when starting positive, then one move to reach minus the other end, then the doublings from there. The other end may itself have moved before the low end took its value, and an upper end only goes up. So I pass in the other end's own move count and subtract it from the doublings, never going below zero. That keeps the bound a lower bound and avoids refusing real runs. The other end's count comes from calling the same function with the chain disabled. I avoid a fixed point between the two ends because it would be circular for little gain.

Edge cases: the ratio check must reject ratios below 1 and non-powers, which the helper does because `ldexp(1, m)` must equal the ratio exactly. If the other end is not positive, minus it is not below 0, so I keep the lenient `toZero + 1` instead of guessing. A saved value above 0 from a 0 or positive start is refused. The high end still goes through the same function with every value negated.

Tests should pin the new bound. A run state whose adapted range follows the real chain (0, -1, -2, -4) should round-trip, and the setup probably needs `rangeexpand 1`. For r0, five lowerings to -16 within 60 generations should be accepted, -32 refused, and a narrowed 0.5 refused.